When the SPM and diameter work out to a spindle speed that rounds to zero, the generated program still gets a G97 S0 (or G96 S0) block. The feed-per-revolution moves that follow would then never move, so the machine just sits there. The operation should be refused instead, blaming the SPM box, with a message saying the speed is too low and would give S0.

Today SpindleBlock checks that the diameter is greater than 0 and the SPM is not negative. Then it writes " G97" plus op.WholeWord('S', …) plus the direction. TurningSpindleBlock writes " G50" with the max RPM and then " G96" with the SPM. Neither one looks at what the S word comes out as. An SPM of 0 is allowed ("must be 0 or more"), and a tiny SPM against a large diameter can round down to a whole S of zero. In both cases an S0 block goes out, and every feed-per-rev move after it is dead.

I want the check to test the formatted word, not the raw double. Rounding is what produces the zero, so comparing the word from WholeWord against " S0" and " S-0" catches exactly what would be printed. I'll put this in RequireTurning, which takes the field to blame. SpeedBlock will call it and then emit the block, and both spindle paths will go through it, so G97 and G96 share one rule. I'll declare both in the header, since other generators will probably want them. The refusal lands on key::kSpm in both paths, and the block is still appended, unlike the earlier refusals in both spindle paths, which return before writing their block. Whether a refused operation's text ever reaches output still needs a look. Tests should cover an SPM of 0 and a small SPM with a big diameter, both refused with "… is too low: the spindle speed would be S0". A speed that rounds to S1 should still pass.